Both pdcnn-batch and the Python module push recordings through the network one at a time: each file is read and then classified on its own. A Dask worker that handles tasks of many recordings therefore cannot use the network's ability to work out several gates' sums side by side. We want a way to read a group of files, each into its own buffer, and classify the readable ones together. Every file must still get exactly the row it gets today. A file that cannot be read must not hold up the others, and a group that runs out of memory must leave its files able to be tried again one by one.

Today `classify_file` does it all for one path. It reads the recording into the caller's buffer and copies the read statistics into the row. It adds the "first N of M values used" note. Then `classify_into` builds the batch's options (scalar twins off, image not ahead) and calls `classify`, fills the max/mean/std values and, for a discharge, scores and label. Last, when the mean is not finite, it counts the NaN and infinite samples over the used values. A `bad_alloc` inside the inference becomes "out of memory during the inference", and one anywhere else resets the row to "out of memory". Both set `out_of_memory`.

I don't want a second copy of all that for the grouped path, or the two would drift apart and the rows would differ. So I'll break `classify_file` into pieces both paths share. One piece returns the batch options for a given `want_image`. One does the read and fills the file fields, returning false with the row's error set, or else true with the number of values used stored in `used`. One takes a `Result` and fills the statistics, discharge fields and image, then does the non-finite count. A small helper sets an error text together with `out_of_memory`. Then `classify_file` becomes read, `classify`, fill, with the same two out-of-memory messages as before. The `classify_into` function goes away, and the image now moves straight into the `FileResult`.

The new group function reads each path into its own `buffers[k]`. It skips files whose read fails, since their row already carries the error. It collects the pointers of the ones that were read and calls `classify_together` once with a length of `kSignalLength` for each, just as the single path passes `kSignalLength` to `classify`. I still need to check that `classify_together` returns its results in the order of the signals it is given, because I map `results[j]` back through `ready[j]`. I also need to check that it takes the same `Options`. The non-finite count must use each file's own `used`, not a shared one.

For memory, a `bad_alloc` while reading one file resets just that file's result to "out of memory", keeping its path, and the loop goes on. A `bad_alloc` in the grouped inference can't be pinned on one file, so every file that was read gets "out of memory during the inference" and is marked `out_of_memory`. The caller can then try each one again alone with `classify_file`. If nothing was read, I return before calling the network at all. The vectors for `done`, `used`, `ready`, `signals` and `lengths` are allocated outside those catches, so the header should say the function can throw only for them.

Elsewhere, the header gets the new declaration, and its comment drops the claim that the image comes only for a discharge. The Python module's `classify_files` has to move from one buffer per thread to groups of up to `fast::kGateRecordings` files. It also has to retry out-of-memory files alone, and it will probably want to keep buffers between calls so fresh pages are not faulted in and zeroed for every task.

A test should check that for a mixed list (good files, an unreadable one, one with too many values, one with NaN) the grouped function gives rows equal field for field to `classify_file` on each path, including the note and `nonfinite_samples`. It should do the same with pictures requested, comparing images. If the inference can be forced to fail for memory, it should check that every read file ends up with `out_of_memory` set and the inference message, while the unreadable one keeps its own error.